"Transmit Frame To Current Node" (maintain-frame) refuses when the current node is a Long Range node. It should send its BASIC SET on/off to LR nodes directly, as other single frames do. An unreachable LR node should then report FAILED just as an unreachable classic node does.

Right now NetworkHealth_MaintainCommand checks IsLongRangeNodeId on CurrentNodeId, logs a refusal with LONG_RANGE_NOT_HEALTH_TESTED and returns 0. The command table also marks maintain-frame with that reason as currentNodeLongRangeRefusal. There is a second problem: the node ID is cast to uint8_t, so a 16-bit LR ID would be truncated. Also, MaintainDone logs whatever CurrentNodeId holds at completion time. The send already picks LR transmit options, so there is no real reason to refuse. I'll drop the refusal in both places and remove the now-unused constant. I'll keep the full NodeId and store it in an atomic maintainNode, so the completion line names the node actually sent to. All three log lines will use IdText in place of %03u.

In the command-table test, maintain-frame moves out of the refused list. It becomes a check that its currentNodeLongRangeRefusal is nullptr. A simulator test should send to node 7, 256 and 258. It should assert that the request carries the two-byte ID and the correct options (HEALTH_LR_TX_OPTIONS versus HEALTH_TX_OPTIONS), that the log shows FAILED or SUCCESS, and that there are no malformed requests.